The differential test saves and restores the Halide runtime's parallel-for hook and thread count around every trial. That bookkeeping is verbose, and trials that don't ask for four threads simply inherit whatever count is already set. Each trial should state its full configuration, and the test should leave the runtime at its defaults when it finishes.

Today each iteration picks one of three modes: serial, on the default pool, or on 4 threads. It keeps the hook returned by halide_set_custom_do_par_for and, only for the 4-thread mode, the count returned by halide_set_num_threads. After matches_oracle it puts both back. The result is four lines of save and restore per trial. It also means the serial and pool modes never set a thread count, so they run with whatever count was already in place.

I'd rather have every iteration set both settings outright. That means the serial or default do_par_for, and halide_set_num_threads with 4 or 0, where 0 means "as configured". No trial then depends on the one before it. Restoring moves to a single spot after the loop, next to SetSupportedTargetsForTest(0): halide_default_do_par_for and a thread count of 0. The trade-off is that the test now restores defaults rather than whatever was set before it ran. That only matters if some other test installs its own hook and expects it to survive, and that still needs a check. The failure message and the mode selection stay the same.